Settings that hold a file or device path (the receive-log folder, the rig's port) go through the same ini writer as plain values like ContestNo or the clock ppm. Paths and plain text should be written by different routes, so a path key cannot slip through the plain-text call unnoticed.

The clock-adjust form's Command1_Click writes the two ppm readings from settings::pskClockKeys into PSKCFG as SC_CLKADJRX and SC_CLKADJTX. It calls core::PutIniText with the key wrapped in QStringLiteral. PutIniText's key parameter is probably becoming a plain character literal, so that the set of keys it accepts can be told apart from path-valued keys. Path-valued keys such as RCVDFOL and RIGCOMCONT then move to a separate name writer declared in core/IniNames.h. The ppm values are ordinary numeric text, so this form stays on PutIniText. I only pass the keys as bare literals; the section and the values stay as they are.

Every other PutIniText caller has to follow the same way. These include CLKadj, the contest-number writers, LastMode, TRVon, and the tests that seed ContestNo, RIG_TYPE and VFOCHECK. The tests that store RCVDFOL or RIGCOMCONT switch to the name writer and need the new include. A test should still read SC_CLKADJRX and SC_CLKADJTX back through IniStored under PSKCFG and get the same text Command1_Click wrote.